The command-line exporter always speaks English. This holds for the help text, the usage errors, the messages about files it cannot write, and the one-line summary of caches and combinations. Other parts of the application are getting translatable text, so the exporter's output should go through the same translation catalogue under its own context. Translators can then render the usage text, the option errors and the summary line, and a user running the exporter in another language sees them in that language. When no translation exists, the English wording must stay exactly as it is today.

Today the exporter builds every message from hard-coded literals. Parse assembles its errors by concatenation, for example `a + " needs " + what`, `name + " given twice"` and `"unknown option " + a`. UsageText returns one long byte-string literal. SummaryLine glues QByteArray::number pieces onto English fragments. CheckArgumentBytes appends one of two fixed suffixes, and RunUnguarded passes fixed strings to FileLine and Line. None of this can reach a translator, because none of it is marked for extraction or looked up at run time.

The other modules are moving to a shared translations header. There, each message is a constexpr Translations::Text made with QT_TRANSLATE_NOOP3, given a context and a key named after the constant, and looked up through Translations::Tr(context, text). I will follow that pattern with the context "Exporter". I will declare each message once near the top of the anonymous namespace and add a small Loc helper that calls Tr with that context. The grid-report module's ParseHome errors use their own "GridReport" context, and Parse already returns those as they are.

Concatenation has to give way to placeholders, or a translator cannot reorder the pieces. "%1 needs %2" takes the option and the kind of value. "a file name", "a number" and "a position" become their own entries, so the filler word translates too. The four empty-name errors for --json, --svg, --jasmer-svg and --calendar-svg collapse into "the %1 file name is empty", with the option passed as an argument, because option names must never be translated. The output and preference errors keep their own wording. The summary line becomes "%1 caches, %2 of 81 ..." filled by chained arg calls, plus an optional " (%1 listed again, counted once)". It then changes from QByteArray to QString and is converted with toUtf8, because a translation may hold non-ASCII characters. The usage text moves whole into one entry, which keeps the layout in the translator's hands and returns it as UTF-8.

Some edge cases need care. In CheckArgumentBytes the ": " separator stays outside the translation, since `shown` is raw escaped bytes and only the explanation is prose. The per-cell range message keeps MaxPerCell as an argument rather than a baked-in number. Chained arg calls are safe here because the values are integers. The "--" and option names in the stdout-conflict message stay inside the text, which is acceptable since it is one sentence. Translators should still leave those tokens alone. While editing the option loop I will reformat the braced initializer list and switch the per-cell and home descriptions to the localized strings.

Other places also need a look. The message extraction step probably has to scan this file so that the "Exporter" context ends up in the catalogue. Whatever loads a translator before the exporter runs needs checking, because without one Tr should simply return the English source. That matters for scripts that parse error output.

Tests should pin down that, with no translation installed, every message is byte-for-byte what it was before. That covers the usage text, "--json" in the empty-name message, the "needs" and "given twice" wording, the summary line with and without repeats, and the two argument-byte explanations with their ": " prefix. The exit codes must also stay unchanged.